The header comment for waitForKey is incomplete and badly wrapped. It lists the cases with no console where the call returns at once, but it leaves out a Windows process that has no console window. Readers should be able to rely on that case too.

The comment on waitForKey says the function reads the controlling terminal on Linux and CONIN$ on Windows, never standard input. It says that without a console (a script, a service, input from a file) it returns at once. On Windows a process can also run with no console window at all, for example when it is detached or built as a GUI program. In that case there is probably no CONIN$ to open, so the wait should end at once. I still need to check the Windows implementation to confirm it returns immediately there rather than blocking or failing. I only document it once that is confirmed.

The change is to the comment only. I add that Windows case to the no-console list and rewrap the paragraph, because one line now runs past the width of the others. The declaration stays as it is. I am tidying a comment in the map script header the same way. If I add a test, it should pin down that waitForKey returns without blocking when no console is attached.